When tags are refreshed for a playlist entry whose file has no title or artist tag, the entry loses the text it got from the playlist file it came from, such as an M3U #EXTINF line or a PLS TitleN line. It falls back to pieces of the file name instead. The playlist file's title and artist should stay in that case. Only entries without such text should take the file name's parts. Real tags in the file should still win.

Today ReadTagsIntoPlaylistItem reads the file's tags and splits the file name into artist and title with SplitArtistAndTitleFromFileName. It takes the trimmed tag value and falls back straight to the file-name part when the tag is empty. Only after that does it check Fields.PlaylistItem and overwrite PlaylistItemTitle and PlaylistItemArtist. Whatever the entry carried before, for example "Some Band - Some Song" from #EXTINF, is therefore replaced by the file name's pieces. I'll move the null check and the item reference up above the fallbacks. Then the entry's current trimmed title and artist can sit between the tag and the file name in each fallback chain. Each field falls back on its own, so a PLS entry that has only a title keeps that title while its artist still comes from the file name.

One thing needs a look: an entry that already holds file-name text from an earlier read keeps it. That should be harmless because it is the same text. A test should load an M3U and a PLS whose listed files are untagged and refresh their tags. It should also cover one tagged file, which must still show its own tags. Each entry's displayed title text should be checked.